If a spectrum window is closed while the transmission-function search runs, finishing the search still writes coefficients into that closed window. The reset the close made is partly undone, and the next spectrum opened there may inherit a stale function. A closed window should stay exactly as its close left it.

Today SearchOnce runs the search with its progress page and closes that page. It then copies state.work into G.TransmissionCoefCopy. If the search was cancelled, it restores the window's coefficients from before, and otherwise it goes on to set the result. None of that checks whether the window is still open. Closing a window during the search resets its record, and this code then writes into win anyway. The fix is to return false right after the progress page closes when IsSpectrumWindow(w) holds and win.WindowOpen is false. That way neither the copy nor the restore touches anything. Returning false fits the existing "not a usable result" meaning, so callers already stop, and the comment has to say so.

I check IsSpectrumWindow first because w may not index a real spectrum window. The editor command sets TransmissionActive in the same careless way and needs the same guard. A test should close the window at the coefficient page on every path into the editor. It should check that the closed window's record is unchanged after its close and that TransmissionActive stays 0. It should also check that a fresh spectrum placed in that window gets the normal processing and fit commands.